Warnings about parameter references in airbag data lines, and about parameter definitions, give only a line, never the columns. For comma-form lines that took parameter values, the word positions match the substituted text, not the line as written. Warnings should point to the columns the user actually wrote.

Today ParameterSubstitution::substitute fills in a ParameterField with the field index and name, but no columns. Any column a warning gives for a comma line is taken from the line after substitution. A substituted value can be longer or shorter than its "&name" reference, so every later word moves. I'll record in each field its 1-based inclusive byte columns in the written line: begin + 1 through min(end, bodyEnd). Then ReadChecks can attach them to the field's warning. For comma lines it can move the words read back to where they were written. A substituted word takes its written columns, and each later word is shifted by the total change in length of the substituted words before it.

ReadChecks reads a line again after the model is read, so it needs a substitution that only reads the table. That means table_ becomes const, and noting uses goes through a separate, optional pointer that only the non-const constructor sets. Definitions get name and value columns too, with any line end trimmed off. Tests should check the columns of a warning after a substitution that changes the line's length, and that a second read does not count uses twice.